The score panel depends on headers from the main program and the older services layer just to reach program state, assets, the clock and the display size. It picks fonts and image sets by bare numbers such as 1, 3 and 4, and its graph marker frame is a private constant. The title screen also zeroes the panel's scroll and highlight variables directly after a game ends. The panel should depend only on the shared layer, name its fonts and image sets, and offer one way to reset its view. It must draw exactly as before.

Today the score panel includes main/program_state.h along with services/common_assets.h, services/display_setup.h and services/frame_service.h. Those headers give it program state, fonts, images, the clock and the screen size. Fonts are chosen by index. DrawThankYouBox and the name-and-score line of DrawDetailBox use Fonts[1]. The "Complete!" note uses Fonts[4]. The date line and the best-sixteen rows use Fonts[3]. Every DrawCountedImage call passes a literal 1 as the image set. The graph marker frame is a file-local kMarkerFrame of 7.

The problem is the direction of dependency. A scores module should not reach up into main or into a services layer that is being broken apart. The readable names now probably live under shared/: assets, clock, frame state, program state and surface. Other screens, including the settings panel and the word game, are moving to the same headers. The panel should follow, so nothing keeps the old headers alive for this file alone. The bare font numbers are fragile. A reader cannot tell that 1 is the text font and 3 the small font, and a reordering of the font table would break the panel silently.

I am using the shared named constants, not local aliases in this file. Local aliases are what the existing kMarkerFrame already is, and the settings panel has moved to Fonts[kPanelFont] and kMainImages in the same way. The file then uses kTextFont, kNoteFont and kSmallFont for fonts, kMainImages for the image set, and kGraphMarkerFrame for the marker. The local kMarkerFrame goes away.

The second need is the reset after a game. The title loop's StartGame sets ScoreScroll and ScoreHighlight to 0 itself. That couples it to the panel's internal view state. I am adding ResetScorePanelView in this file to zero both. Its declaration probably belongs in scores/score_panel.h, which the title loop already includes, so the title loop can call it. The globals stay where they are for now. I am not hiding them yet, because other code may still read them and that needs a look first. ScoreTable and ScoreSelected keep their definitions here.

There are several edge cases, all about preserving values. kTextFont must be 1, kSmallFont 3, kNoteFont 4, kMainImages 1 and kGraphMarkerFrame 7. If any differs, the panel draws a different face or sprite with no compile error. I will check where they are defined. DrawThankYouBox calls ClockMs, so the new clock header must provide it. ScreenWidth and ScreenHeight must come through the surface or state headers. The font-spread logic in DrawThankYouBox and the row scaling in DrawScorePanel read TextHeight after selecting the font. They keep working only if the named font is the same one as before.

A test should pin down what is drawn and what is reset. The panel should select the same font indices and image set for each element as it does now, and the graph marker should use frame 7. ResetScorePanelView should leave ScoreScroll and ScoreHighlight at 0 from any starting values. A build check that this file no longer includes main/program_state.h or the services headers would guard against the old dependency coming back.